Replace and Replace All in the search dialog should behave exactly as before, step for step, but Replace All on a large text should not issue one edit-control replacement per hit. Near the edit control's text limit, a replacement must never be cut short. One that would carry the text past the limit should be left undone, along with everything after it, and the capacity message shown once. This matches how line operations now stop. The replace logic should also be testable without a window.

The search header so far only offers search and escape conversion. The replace step lives with the Windows side, and what it does there still needs a look. The line frame is getting a new rule: a change whose new length is above the limit and above the current length is not made, and the run stops at that line's start. Before, the insert was cut down to whatever fit. Replace should follow the same rule, so partial replacements never appear.

I will pull the replace step into this namespace as a pure function over the text and an EditState made of selStart, selEnd and the search position. The selection is replaced only when it is exactly the previous hit: it ends at the position and is as long as the find text. Otherwise the search restarts at the selection's start, and then one search runs. An empty find text replaces nothing and finds nothing.

Replace All is computed in one pass. The result is a single ReplaceOutcome that swaps the span [replaceStart, replaceEnd) of the original text for one replacement string, and applyOutcome applies it. The caller then makes one edit instead of many. The step-by-step behaviour has to survive this. If the first step finds nothing, the not-found report comes between it and the loop, with the selection set to (0,0), and the loop starts from the top. The outcome carries found, report, hitLimit and the selection and position afterwards, so the dialog can replay the messages in order. The limit defaults to 30000. A replacement that shrinks the text, or keeps its length, always goes through.

Tests should check three things. First, replaceAll matches replaceStep run repeatedly with applyOutcome on arbitrary inputs, including find texts that occur inside the replacement and case options. Second, a replacement that does not fit stops the run whole. Third, hitLimit and report are set exactly once where due.